On x86-64, the check that probes whether a flags-register bit can be toggled pushes onto the stack without regard for the red zone. It can overwrite values the compiler keeps below the stack pointer. The probe must leave the caller's stack data intact.

Right now flag_toggles uses inline asm that runs pushf, pop, push and popf directly at the current stack pointer. On x86-64 the ABI lets a leaf function keep locals in the 128 bytes below %rsp without adjusting it. The compiler does not know the asm pushes, and the "memory" clobber does not reserve stack space. So a pushf can overwrite a spilled value or a local, which corrupts state quietly. i386 has no red zone, so only x86-64 needs a fix.

I will step %rsp down by 128 before the first pushf and restore it after the final popf, guarded by __x86_64__. Compiling the whole file with -mno-red-zone would also work, but it is a broad build change made for one helper. The push/pop pairs balance, so the add brings %rsp back exactly. The sub and add do change arithmetic flags, but "cc" is already clobbered. A useful test builds with optimisation and puts live locals in a leaf caller, then checks they survive and that the detected bits are unchanged.